The real-input DFT class pays for a complex transform of the full length n even though its input is real and only bins 0 through n/2 are returned. For even lengths, which are the common case, this doubles the work and the chirp-z buffer size for nothing. Even lengths should cost about half as much, with the same output and accuracy, including for non-power-of-two even lengths.

Right now Prepare treats n alone. A power of two goes straight to the radix-2 Transform with m = n. Anything else goes through Bluestein with a chirp of length n and a convolution of power-of-two size of at least 2n − 1. Forward loads the real samples into a complex buffer of that size and keeps the first n/2 + 1 outputs. So an even n wastes half the transform: the imaginary slots carry zeros. The standard fix for even n is to pack the pairs x[2j] and x[2j+1] as one complex value, do a complex DFT of length l = n/2, and then separate the even and odd spectra with the twiddles exp(−2πik/n) for k from 0 to n/2. I'll keep odd n on the current path with l = n. I'll pull the "complex DFT of l points in work_" step out into a helper, ComplexDft, so both paths share it. It picks radix-2 when l is a power of two and Bluestein otherwise.

The header needs l_ next to m_, a split_ table that is filled only for even n, and the chirp defined over l rather than n. The remaining work is in Prepare and Forward. The chirp angle reduction still works modulo 2l. Edge cases: n = 2 gives l = 1, a trivial transform, and the split must still produce bins 0 and 1. n = 1 stays odd with l = 1. Output k = n/2 uses split_[l], so the table has l + 1 entries. Tests should compare against a naive DFT for small even, odd, power-of-two and non-power-of-two lengths (2, 6, 10, 12, and the odd ones). They should also check the DC and Nyquist bins and that re-preparing at a different length resets the tables.